The shell decides which result page the "Wizard" item records while the cube page is in front, and it has to know about the cube's chart tab to do so. The cube page should answer that itself: "Cubo" while the sheet is shown, "Gráfico" while the chart tab is in front. A test should hold this.

Today the form has GraficoCuboVisivel to detect the cube's chart tab for the Wizard target "Gráfico". That means the shell reaches into the cube page's internals. The base page is getting a virtual AlvoWizard, whose default answers from the page alone and takes its first view, which for the cube is the sheet. So the cube page overrides it and returns the chart while a tab other than the sheet is in front. I am not keeping the shell-side check, because the other pages (the preview, with its cube report) now answer for themselves too. The shell's helper can be dropped once it asks the page.

In the existing graficoPreparado test the page is shown before PageControl switches to pg_Grafico. That is the natural place to pin both states. Before the switch AlvoWizard must be "Cubo", and after setCurrentWidget it must be "Gráfico", with no event processing needed in between. The override has to read the tab widget's current page directly, not a cached state.